The reader simulator's helper types use bare names such as ReaderState and ReaderQuirk, while the emulator and config already carry the Kelvo prefix (KelvoReaderEmulator, KelvoReaderConfig). Give the state, quirk, fault, crypto, packet-transfer, random-fault and RPC-table types and their headers the same Kelvo prefix, so the component reads as one family and can't be confused with other readers' types.

The state header includes the quirk header by its bare path and declares ReaderState. That struct holds the card status constants (kCardAbsent, kCardPresent and the rest), the quirk set, has(), and setting(). Nearby, the emulator and config are already called KelvoReaderEmulator and KelvoReaderConfig. Neighbours such as ReaderLinkCrypto, ReaderPacketTransfer, ReaderRandomFaults and ReaderRpcTable have no prefix. Nothing is broken. The cost is that the names read as generic inside a namespace that probably hosts other simulated devices. I am renaming everything at once rather than adding aliases, so that two names for the same thing never live side by side.

In this file the struct becomes KelvoReaderState. The quirk include, the quirks set and the has() parameter switch to KelvoReaderQuirk. The fields, defaults and constants stay as they are. The emulator header, its implementation and the RPC table all refer to these types and have to follow. Any other includer or test, along with the build lists, still needs a look. ReaderBond and ReaderOutbox appear unrenamed, so I leave them alone. Since behaviour doesn't change, the existing tests only have to compile and pass.